The contact sheet shows the board scene from only one fixed camera position. Because of that, it never shows how the scene looks when the viewer orbits the board. Two views are missing. One is a low, distant view from a corner, where every figure switches to its low-detail model. The other is a near top-down view from high above, where gaps between triangles are most likely to show. I want the sheet to add a row with both of these views next to the existing scene, each with a label, so that regressions at the edges of the camera's range show up at a glance.

At present `renderScene` takes only the asset set and uses the constant `kDefaultEye` of (32, -29.4, 33.6) in three places. It is the `lookAt` eye. It is the centre at which the skybox preview is drawn. It is also the point from which each figure's distance is measured against `kLowDetailDistance` to pick the high- or low-detail model. `ContactSheet::render` calls it once, places the scene and the menu in the top band, and starts the model tiles at `kSceneHeight + kLabelHeight + kGap`.

To render the same scene from other viewpoints, the eye has to become a parameter. A bare `Vec3` per call would work, but the thing worth describing is a position on an orbit around the board. So I'll add a small `Orbit` holding azimuth, elevation in radians, and distance, with an `eye()` that places the camera around (32, 32) at height `distance * sin(elevation)`. I choose the default orbit so that it reproduces the old eye. An azimuth of about π/2, an elevation of 0.5 and a distance of 70 give y ≈ 32 − 61.4 and z ≈ 33.6, which is close enough that the existing scene should look unchanged. That lets `kDefaultEye` go away without shifting the main picture. `kBoardTarget` and the up vector stay as they are.

`renderScene` then computes the eye once from the orbit and uses it in all three places. This matters. The skybox has to follow the camera, or a far-off eye would end up outside it. The low-detail choice also has to be measured from the camera that is actually rendering, or the low view would never exercise the low-detail models. For the extra views I'll take `kLowOrbit` at azimuth 2.3, elevation 0.2 and distance 110, which looks in from a corner near the table surface. I'll take `kHighOrbit` at the default azimuth and distance with elevation 1.5. I deliberately keep elevation 1.5 just below π/2. At exactly straight down, the view direction would be parallel to the {0, 0, 1} up vector and `lookAt` would degenerate.

Top-down views probably expose hairline cracks where adjacent triangles meet, because barycentric weights round slightly negative along shared edges. The rasterizer's coverage test is getting a small negative slack alongside this work, and the high view is the natural place to see whether that holds.

In `ContactSheet::render` the sheet height now counts two scene bands instead of one. The new row goes directly below the first band's label, with the low view at x = 0 and the high view at `kSceneWidth`, each labelled beneath. After that, y advances by another scene band plus `kGap` before the model grid, so the rest of the layout keeps its spacing relative to the row above it. Only the default-orbit scene gets the menu and the HUD. The two new views are plain renders.

A test should pin down three things. The default orbit's eye should match the old constant to within a small tolerance. At the low orbit, every figure's distance from the eye should reach `kLowDetailDistance`, since the label claims every figure is in low detail. The margin there is probably not large, so this is worth checking rather than assuming. Finally, the sheet height should match the new layout, so that the lowest sound rows are not clipped.